The edit field mishandles two kinds of input. Typing or pasting near the character limit can leave half a surrogate pair, a broken character, at the end. A password field, open or newly switched into password mode, accepts input method composition, which shows the password in clear. Both should behave correctly.

Today the native edit window is limited with EM_LIMITTEXT and gets EM_SETPASSWORDCHAR in Init. Nothing else touches WM_CHAR, WM_IME_CHAR or EM_REPLACESEL, so the window cuts at the limit wherever it lands, even between the two halves of a pair. The input context also stays attached in password mode, so the IME draws its composition window with the plain text in it. I'll route typed units through a CSurrogateTyping helper, the same one the rich edit gets, and give it the room left. RoomLeft is the limit minus the text length, with the current selection counted as free. EM_REPLACESEL drops the trailing high surrogate when the cut would fall between the two halves.

For the IME I'll detach the context with ImmAssociateContext, keep the saved HIMC, and guard on a flag so repeated calls do nothing. ES_PASSWORD is only read when the window is created, so ApplyPasswordMode has to switch the mask and the context together on an open window. The owner probably needs to call it when password mode changes while the field is open. Tests should check a paste that hits the limit on a pair boundary, typing a pair with exactly one unit of room left, and that toggling password mode gives back the original context.